A held key now reaches the game as a flood of key-downs, except Esc, whose repeats the window layer throws away so that pause does not flip on and off. That policy belongs to the game, not the platform layer. The game should get every key-down, repeats included, told which ones are repeats, and pad buttons never count as repeats. Dialogs must keep their own rules: a key held over from the game stays out, and a held Esc cancels only once. The dialog host's event handling should be easy to read and check, and key codes should be named rather than bare numbers.

Right now MainWindow::HandleKeyDown hands events_->KeyDown only the virtual key and silently drops Esc when k.repeat is non-zero. The game cannot tell a repeat from a fresh press, and one key is special-cased in platform code. I want every key-down passed on with a repeat flag taken from k.repeat, and the pad path in HandlePad to pass false, because buttons do not repeat. The WindowEvents interface changes with it, so every implementer of KeyDown has to move to the two-argument form. The game side probably needs to take over the "held Esc must not toggle pause" rule itself, and I still need to check where that lives.

ModalHost::Handle keeps its own Esc filter on purpose. The dialog widgets' KeyDown takes only a code (TMessageWindow::KeyDown(int) for one), and the filter there protects something different: a held Esc should close the name box's list and not the whole dialog along with it. The pressed_ bitset and heldOver_ also stop a key still held from the game, Space when a game ends for example, from repeating into the dialog or typing into the name field. I don't want to push the repeat flag into the widgets just for consistency. That would spread the change across every dialog for no gain.

With the main window's rule gone, the host's rule now stands alone and needs saying clearly. Handle as it stands is one long switch with a nested switch for window events, two braced key cases, and dirty_ = true repeated in almost every branch, so it is hard to see which paths mark the dialog for repaint. I'll split window, key-down and key-up handling into HandleWindow, HandleKeyDown and HandleKeyUp, declared private in the header. The remaining cases fall through to a single dirty_ = true at the end, and the paths that never reach the dialog return early. The key-down helper gets a comment stating both exceptions.

The behaviour must stay exactly as it is, so I'm checking each path. Window events of any kind, close included (which sends vk::Escape as the cancel), still set dirty_. A key-down that is held over returns before dirty_. Key-up clears its bit and heldOver_ without dirtying. Text input returns when heldOver_ is set. A right button calls RightMouseDown and dirties. A left button computes the double click as clicks >= 2 and even, then calls MouseDown. Any other button returns without dirtying, as the old break did. Motion dirties. Button-up ignores anything but the left button. Any unlisted event type returns, just as the old default did nothing.

Around this, bare numbers such as 27, 13 and 32 give way to the vk constants: in TMessageWindow::KeyDown, in the menu tracker tests, and in the backend tests, which need the input header.

The backend test's Recorder should record repeats separately. It should show that a repeated Esc and a repeated Left both arrive in keys, appear in repeats, and that the numpad 8 with Num Lock off is still Up. The dialog test should push text input through a small PushText helper so the text path stays covered, including the rule that held-over keys type nothing.